When a form's /DA string names a font using #xx escapes, as in /Helv#20Bold, the rename applied while copying or merging forms does not find it, because the written name is compared byte for byte with the decoded name. The field then points at a font that is not in the merged /DR. Also, a renamed font whose new name holds spaces, slashes or other delimiters is written raw, which breaks the /DA string. Matching should go by the name's decoded value, and new names should be written in valid name syntax.

Today `rewrite_da` tokenises the /DA string, takes each operand that comes before a Tf, and treats it as a font name. It compares that name's raw bytes, without the slash, against each `from` in `font_names` by size and `compare`. `font_names` probably holds decoded names as MuPDF reports them. So a /DA that writes a name as /A#42 never matches `from` = "AB", and that font stays un-renamed. When a match is found, `to` is emitted verbatim. A `to` holding a space, '#', '/' or a non-ASCII byte then either ends the name token early or reads back as something else.

For matching I want a small helper that walks the written bytes and decodes a '#' followed by two hex digits into one byte. It compares as it goes and stops at the first mismatch, so it stays allocation-free like the rest of this path, which may run inside MuPDF's error handling. A '#' without two hex digits after it is taken literally, so malformed input still compares byte by byte. Its `i + 2 < size` check is just what it needs: a valid escape that ends the name, like /A#42, is still decoded and matches "AB". That needs no fixing before this goes in. For output, I could emit `to` raw and hope that names are always plain, but building a decoded string per comparison would allocate. So I escape per byte instead. Letters, digits and `. - _ + ,` pass through, and everything else becomes #XX in upper-case hex, written as the form's /DR writes it. That should keep the /DA and /DR names readable as the same name.

A test should pin down a /DA with an escaped font name, one ending in an escape, that collides with another document's font and is renamed. It should also cover a rename target that holds a character needing an escape, and check that the result round-trips through qpdf.